The input preview ignores the input encoding chosen in the settings. It always guesses the encoding from the file's bytes, so it can show a file differently from how a run reads it. The preview should read the file in the encoding the settings name, as a run does, and guess from the bytes only when no encoding is set. If a line cannot be decoded, the user should be told once, with the same message a run gives.

Today PreviewWindow builds its reader from batch::DescribeInput(inputPath) alone. The source's encoding is therefore whatever the bytes suggest. MainWindow::ShowPreview passes only the path, so the user's inputEncoding setting never reaches the preview. For a UTF-8 file, the preview shows proper text, while a run told to read CP932 fails on the first line. I'll have the constructor take a std::optional<text::Encoding> and set it on the InputSource that DescribeInput returns. nullopt keeps the byte-based guess. That way the preview and the run share one reader path instead of the preview doing its own detection. MainWindow passes text::ParseEncoding(session_.settings.inputEncoding). The screenshot tool and the tests pass std::nullopt.

Column counting in CountPreviewColumns goes through ReadRawLine. I'll switch it to batch::ReadRecord and stop at a non-Ok status, also stopping when the source isn't text, so the decode failure isn't reported twice. A test should write UTF-8 bytes and check three cases. With nullopt and with Utf8, the label says UTF-8 and the grid shows the data. With Cp932, the label names CP932, the grid is empty, and exactly one message names line 1.